The parameter-name arrays for the batch Python entry points are hand-aligned with irregular column padding that the project's formatter does not produce. The same drift appears in trailing comments elsewhere. Bring these declarations back to formatter-clean layout so format checks pass and future diffs stay minimal.

Right now kVideoParams and kCompleteParams wrap their seven string_view names across two lines. The first line is padded with runs of spaces so the names line up in columns, which is not what the formatter emits for a braced initializer that overflows the line limit. The formatter wants the opening brace on the declaration line and the whole list on one indented continuation line. kMatchParams already fits on one line and stays as it is. The signatures built from these arrays are not affected either. Only whitespace changes: the names, their order, and the counts of 7 all stay the same, so the argument parsing behind fuzzy_match_video_many() and complete_many() is untouched.

I am running the formatter and not re-aligning by hand. Manual columns drift again with every edit, and the point is to match what the tool produces. The same pass tightens the trailing comments on running_ and failure_ in the Pool class. No behavioural test applies. The check worth keeping is that a format check reports these files as clean, and that the existing binding tests still pass unchanged.